The record of the most recently fired error is reached as a bare global object, which every test and the error-noting code read and write directly. It should be reached through an accessor call, last_fired(), instead. Existing behaviour must stay exactly the same: the id, argument count, arguments and context fields are still read and updated in place.

Today the fire path leaves its details in a global record named last_fired. Tests read id, arg_count and args from it. note_error also writes to it: it fills in near from the current record's block, and it saves and restores every cell field around the trace callback. I want every use to go through a function call, probably so the record's storage and when it is created sit behind one place rather than a global that other code links to directly. Since note_error assigns to near, id and arg_count through the accessor, it has to return a mutable reference, not a copy. A copy would quietly drop those writes, and the field pointers it gathers for the trace save and restore would point at a temporary.

The same reference semantics matter for the Fire test, where an argument is taken from the previous error's args[1] and passed into a new fire. That argument must still reach the new error even though the record it comes from is being overwritten. The test should keep checking that case and the padding of absent arguments. Every caller in the other test files and in note_error needs the same mechanical switch to the call form.